parse() succeeds whenever --help or --version is given, so error() hides whatever else is wrong on that command line. A refused option can also be reported as some other error, such as a missing companion option. Wanted: every mistake is reported, a refusal always comes first, and --help and --version are still answered.

Today parse() returns true early whenever helpAsked() or versionAsked() holds. A caller or test cannot learn that, for example, --mqtt-user came without --mqtt. The refusal check has two weaknesses. It sits in findError(), which only runs when the parser failed. It also sits inside the per-option loop, which goes in declaration order. So with "--log-dir logs --secret hunter2", the log-dir "goes with" complaint probably wins over the refusal text. I want the refusal to be all that is said, so nothing of the secret's value shows and no other message replaces it.

I'll drop the early return and check refusals first over all options. Then I handle parser failure through findError(), then needs, values and positional arguments, returning false at the first error. Deciding on help and version moves entirely to answer(). I need to look at whether answer() already prints help before the error, and fix it if not. I'll update the header comments to match.

The help-printing test can no longer QVERIFY parse(). New rows should pin down two cases. With --help beside a wrong option, the "goes with --mqtt" error is still set. With --log-dir and --secret together, the refusal is reported.